The process tests that run the dump and simulator programs for a fixed duration take longer than they need to. Speed them up by shortening those run times, so the suite finishes faster. The checks on output, frame counts and exit codes must stay as they are.

The CanDump test PrintsAndCountsTheFramesWrittenAsItEnds runs the dump against a simulator with a list that has a single frame named fast. It passes a --duration of 0.3, waits for exit, and expects more than 10 printed "OUT ts: " lines. The simulator test EndsAfterItsDurationAndGeneratesQuietly runs for 0.5 seconds at 2000 fps and checks that at least 0.45 seconds pass. Each test spends most of its time just waiting out its duration. Halving these durations shortens the suite, and the assertions should still have plenty of margin.

I'm changing the dump's duration to 0.15 and the simulator's to 0.25. The simulator's lower time bound has to come down with it, to 0.2. That keeps a 0.05-second tolerance for timer slack, the same as before. For the dump, the risk is the count threshold: the test still requires more than 10 printed lines in the shorter window. That probably holds, but it is worth confirming how often the fast frame is sent before relying on it. I'm leaving the exit timeouts alone, since they are only ceilings.